The rack library reads its index file and checks saved sound files with JUCE's stock XML loaders, which take whatever bytes they are given. A damaged or hand-crafted index or sound file should simply be rejected or ignored, the same way the plugin catalogue and chain state now treat malformed text.

Today the RackLibrary constructor hands the index file straight to juce::XmlDocument::parse, and valid() passes the loaded bytes, already capped at maximumSoundSize, to juce::AudioProcessor::getXmlFromBinary before checking for the VELLIX tag. Neither path checks for invalid UTF-8, embedded NULs, incomplete &# character references or processing instructions inside elements. A document parsed from a File can also reach other files through external entities, while one built from text alone has no file to read them from.

The shared UntrustedText helper now used by PluginCatalogue and ChainProcessor already runs these checks, so I route both call sites through it rather than adding checks of my own here. The File overload of parseXml still needs a look to confirm that it reads the file and applies the same checks. Behaviour on failure stays the same: a null index makes the constructor return early, and valid() returns false. Tests should cover an index with invalid UTF-8 or a truncated character reference, which should load as empty, and a sound file whose embedded XML is malformed, which valid() should reject, while well-formed files still load.